The layer check covers only production code, so nothing stops one test folder under tests/ from including another folder's files. One test already reaches into a sibling folder's fixtures. Every test folder, each area under tests/platform counted as its own, should include only its own files and one shared support folder, and the layer test should enforce this.

Today BrokenRule only knows the table of layers, and it works through PartOf. The layer test reads ProductionSources, which covers the program folders, shared/ and platform/ less platform/testing/. It never reads tests/, so an include between two test folders goes unchecked. I want a second, simpler rule: a test folder includes only itself and tests/support. I am not adding test folders to the layer table, because they have no up or down between them. There are only siblings and one shared folder. A test folder is the first two path parts, "tests/<folder>". Under tests/platform it is three parts, so that each area there counts separately. A path that is not under tests/, or that has too few parts, gives an empty folder, and an include to it is allowed. That way a test can still include production headers, and the layer table is not asked about those.

Other places have to follow. The include listing needs a TestSources over tests/. The test's BrokenRule has to send tests/ files to the new rule and everything else to the old one. The loop that collects broken includes becomes shared by both checks. The existing include of tests/radio/SdpFixtures.h moves to tests/support. Tests should pin down that a file in tests/platform/ui including a header from tests/platform/framework breaks the rule with its exact message, and that tests/system may include tests/support. They should also fail when expected folders are never read.